The main-window tests start the real window, and it now reads and records per-job run state (last run, result, overdue/failed) in the user's state directory. The tests must not read a developer's real run history or leave records in it. Each test run should use its own throwaway state location.

The MainWindowTest fixture already keeps the program's log inside its temporary folder by setting ZE6VIVEVU_LOG before frmDAZadaro is constructed. It unsets the variable in the destructor. The job list is gaining "Last run" and "Result" columns, backed by run records and job status. Those records probably live under the XDG state directory. If so, nothing stops the tests from reading the developer's own ~/.local/state. They could see stale results there, or append to it. The outcome would then depend on whatever machine runs the tests.

I'll follow the same pattern as the log. I set XDG_STATE_HOME to a "state" subfolder of the test folder before the window is built, and unset it after the window is destroyed. The order matters: the override must be in place before construction and cleared only after teardown. It is still worth checking whether anything caches the state path, for example through QStandardPaths, across tests. With a fresh state directory, the job list should show empty Last run and Result cells. A test can assert that.